When a query selects from a UNION whose last part renames columns of a real table, and those columns are declared "double precision" or bigint, the opened dataset types them wrongly. The "double precision" column comes back as text. Sums and formatting in reports then break: the sales-plus-top-ups view should total like the others. Such columns should come out numeric, with their values intact.

Right now `ClientDataSet::Impl::load()` builds each column's `FieldDef` from the record and the source table's metadata. Only afterwards does it loop `while (raw.next())` to read the rows. For a renamed column in the last part of a compound statement, SQLite reports the type that the table declares. The driver reads "double precision" as text, so the field ends up `FieldType::String`. No later step corrects it. I could try to parse the compound SQL to follow the alias back, but that is fragile. A simpler source of truth is the first row's value.

So I will call `raw.next()` once, before the shape is built, and keep the result in `more`. For a column that has a source but still looks like String, I check the variant type of the first row. A Double becomes Float and a LongLong becomes LargeInt. The row loop then becomes `for (; more; more = raw.next())`, so the first row is not skipped. There are edge cases. An empty result, or a NULL in the first row, leaves the type as String, and true text columns stay untouched. A test should open a UNION ALL whose last part renames a double precision column and a bigint column. It should then check that Total is Float, that Count is an integer, and that the last row keeps 12.5 and 3. The report test should check the combined view's footer and cell too.